The list control's headless behaviour is missing a few things users rely on. Cell texts too long for their column show no pop-up tip with the full text. A header item given a bitmap does not draw it. The drop-down of a choice cell has no visible scroll bar in the list's colours that a click can operate. Wanted: hovering over a cut-off cell shows the whole text after the usual delay, and hovering over a cell that fits shows nothing. A header bitmap sits at the item's right edge. The drop-down draws and answers its own scroll bar. Tests should pin all three down.

The list control test file covers a lot of behaviour but none of the three visible features I care about here. The first is the tip that shows the whole text of a cell cut off by its column. The second is a bitmap drawn inside a header item. The third is the scroll bar of the choice drop-down, the CXComboList popup. The combo list code scrolls through OnVScroll, but it neither repaints after a scroll nor draws or hit-tests its own strip. So a user would see the list move with no scroll bar to show where they are, and would have nothing to click.

For the drop-down I want the scroll bar geometry computed in one place, so painting, clicking and the test all agree. I'll add GetScrollParts, which returns the up arrow, down arrow and thumb rectangles. The strip is kScrollBarWidth wide, lies inside a one-pixel border at the right, and runs from top+1 to bottom-1. The thumb length is the track times the page over the entry count, with a floor of 4 pixels. Its offset follows the position clamped into the scrollable span. Putting the rectangles in OnPaint and OnLButtonDown separately would let them drift apart, so a shared function is better. OnPaint fills the strip with the owner's background, frames both arrows, fills the thumb in the owner's text colour and draws small triangles. Without an owner it falls back to black and white. OnLButtonDown passes clicks outside the strip on to the base handler. An arrow click maps to SB_LINEUP or SB_LINEDOWN, and a click on the track above or below the thumb should page. OnVScroll must also invalidate, or the thumb never visibly moves.

There are edge cases in the arithmetic. A very short client area could make the arrows overlap, so the up arrow's bottom is clamped to the strip's bottom and the down arrow's top to the strip's top. An empty or one-page list must not divide by zero, which is why entries and span are at least 1 and the page is clamped to between 1 and entries.

For the cell tip, the test must drive real hover timing. It uses a virtual clock and a loop filter that routes messages through WalkPreTranslateTree, so the tip gets its relayed mouse moves the way it would in the app. The test sets one long name, makes the owner active, moves the mouse over row 0, and advances 600 ms. It then expects cellTip to exist and be visible, and expects the tool for row 0, column 1 to carry the full text. Moving to row 1, whose "Beta" fits, and advancing again must hide the tip and leave no tools registered. A stale tool left behind would be a bug.

For the header, I draw into a memory DC. I give the "Name" item, which spans 30 to 110, a solid 10-pixel bitmap in a marker colour and call DrawItems. The marker must appear at 110 − 2 − 5, centred vertically at y 10. It must be absent near the item's left edge, and absent in the next item, which has no bitmap. Those three probes pin the right-aligned placement without asserting every pixel.

For the drop-down, the test creates the popup with nine entries and shows it. It checks that the strip's right edge is client.right − 1, that its width is kScrollBarWidth, and that the thumb is shorter than the track. It also checks that a screen pixel on the thumb has kText colour, so the bar is drawn in the list's colours. A click just above the down arrow must move the position to one page. A click on the up arrow must then bring it to page − 1. The thumb top must also move down after the page click, which shows the parts follow the scroll position.